The helpers that run file calls away from the worker are now called "off-thread" rather than "blocking". Comments in the compare-proof tests still speak of the "blocking helper". They should use the new word, so that the tests read the same as the code they describe and no one goes looking for a helper by a name it no longer has.

In the compare-proof tests, two comments still say "blocking". One sits over BytesAreComparedAgainBeforeADelete and says big files are read on the blocking helper while the window takes its turns. The other sits inside CancelStopsABigDeleteOrMoveWithATrueCount and says each file's calls go to the blocking helpers. Elsewhere the counter of abandoned calls is now GivenUpOffThreadCalls, and the new slow-disk cancel test is written with that name. These two comments are the stragglers here.

Only the word changes in each comment. What they describe still holds: big reads happen away from the worker while the event loop turns. No test logic, assertion or timeout in this file needs to change, so nothing new has to be pinned down here. The behaviour is covered by the existing tests and by the slow-disk copy cancel test in another file. Other comments or messages in the project that still say "blocking" helper probably deserve a search and the same fix.